Importing a PCG file into the data image copies the whole image into a scratch buffer and then copies it all back, even when the file stores only a few records. The fuzz harness also restores every import area after each successful run. This is wasteful. The import should touch only what it stores. The guarantee must not weaken: a file that fails part-way must leave every byte of the image as it was. That holds for every record kind, for both models and for each product family. Tests should prove this.

Right now PcgImportIntoImage builds a vector of kSizeImage bytes from the caller's image. It imports into that copy through a CQorxxBufferAccessor and memcpys the whole copy back on success. Atomicity comes for free, but every import pays for two full-image copies. The fuzzer's restore step does the same with a plain memcpy over each import area, whatever the input stored.

My plan is to make CQorxxBufferAccessor send every store through one protected virtual write(to, from, size). The base version memcpys. A staged subclass, private to the import, appends the bytes and the destination to a pending list instead. commit() replays that list in the order of storing, so when a record is stored twice the later one wins. PcgImportIntoImage then hands the real image to the staged accessor and calls commit() only after import() returns. A throw leaves the pending list unapplied.

I also considered an undo log: write in place, save the old bytes, and restore them on failure. I'm not taking it. It changes the user's image mid-import, and a missed restore path would leave a mix of old and new bytes. Staging also means reads see the image as it was before the import. I still need to check that the importer never reads back a record it stored earlier in the same file and expects the new value. The global setter makes two writes, the shared part and the auxiliary block. Both have to go through write(), not memcpy, or half the global would escape staging. The fuzzer's PutBack can compare the image in 4096-byte blocks and copy only the blocks that differ.

The edge cases for the test are the ones that stress ordering and coverage. The same program is stored twice, in bank 0 and then bank 0 again. Programs land past the first bank. There is a combination, an arpeggio, a drum kit, and the global with its auxiliary block. The failure should come after all of these, in several shapes: a global of the wrong size, a bank whose header claims more items than it holds, a chunk whose length runs past the file, and a sub-chunk shorter than a bank header. These cover the 'P', 'c' and ']' families, with record sizes chosen per family.

For each case and both models, the test first imports the records alone. It asserts success and that the image changed, so the failure check is not vacuous. Then it restores the image, imports the records plus the failing tail, and expects false with the image byte-for-byte equal to before.